After a linear-drive move is stopped part-way, the test only checks that the reported position differs from the calibration intercept. That weak check would still pass if the position were stale or wrong. The test should confirm the reported position is exactly where the drive stopped.

Right now, after the stop, the test checks that getLinearDrivePosition() minus getLinearDriveIntercept() has a nonzero magnitude. That only shows the position moved off the zero-counter value. It would still pass if the controller reported a position left over from before the move, or one converted with the wrong sign or scale. The comment says the stopped position "was read", so the test should tie the reported position to the counter value in the status snapshot s.

I will compute the expected position from s.counter using the same linear mapping the controller exposes: counter times getLinearDriveSlope() plus getLinearDriveIntercept(). Then I compare with QCOMPARE, which for doubles is already a fuzzy compare. I expect that if the controller derives position from the same counter with the same slope and intercept, the doubles match exactly, but that still needs a look. If they are computed differently, QCOMPARE's fuzzy compare may still be enough. The rest of the test, which moves onward from the stopped position at 100 percent velocity, stays as it is.